The on-screen notice banner at the top of the screen feels cramped. The title and the message sit close to the banner's edges and nearly touch each other, so a long message runs almost to the border and reads as crowded. The banner should be a little taller, with a clear margin around its contents and a visible gap between the title and the message. The message should also be inset a little more at the sides than the title.

Today `PanelRect` makes the banner 70% of the screen width, capped at 900, and 20% of the screen height, capped at 180, placed at 4% from the top. `Draw` pads the contents by 12% of the panel height. The title band runs from that pad down to 38% of the height, and the body starts at 42%. That leaves only 4% of the height between the title and the message, and the message uses the same side margins as the title, so it reaches the border as far as the title does. Fitting the text more tightly won't fix this, because the rectangles themselves are too close together. The extra room has to come from the layout.

I'll raise the height to 24% of the screen, capped at 216. That keeps the old ratio of cap to fraction, so the banner still reaches its cap at the same screen heights. The pad becomes 13% of the panel height. The title band ends at 37%, and the body starts at 47%, which leaves a band of about 10% between them. The body gets twice the pad on its left and right, so the message sits inward from the title. The text gets a smaller share of the panel, though the panel itself grows. I'll also add a comment that states the margin rule.

The width and the top offset don't change, so only the bottom edge in the PanelRect tests moves. At 1000×800 it becomes 224. At 2560×1440 the height is capped at 216, so the bottom is 273.6. The comments on those tests need the new cap. `PanelClearOf` works from the panel rectangle, so its test should probably still pass with the taller banner, but its expected values need a look.